The window tests repeat themselves. Nearly every test opens the same plain window with its own "auto window = Open(...)" or "auto main = Open(...)", so the name changes from test to test. Checks on received messages are spread over an ASSERT on the count plus field-by-field EXPECTs, and several of them check only some fields, such as the message but not the lParam. I want each test to start with the plain window already open under one name. Message expectations should each be a single comparison of the whole ordered list, so a failure shows everything that arrived and no field goes unchecked.

Today the `WindowTest` fixture only writes `view/Plain.xml` into its `TemporarySkin` in the constructor. Every test that needs a window then calls `Open("view/Plain.xml")` itself. Most name the result `window`, but the modal and wait-dialog tests call it `main` and pass `main.get()` as the dialog's parent. The result is about ten copies of the same line and a parent window whose name depends on which test you are reading. Every `WindowTest` body here uses that plain window, so I can open it once in the constructor and keep it as a `std::unique_ptr<RecordingWindow> window` member. That mirrors how `NotificationTest` already opens its demo window in its initialiser.

The gone-window test needs a look. It calls `window.reset()` to destroy the window and then advances the harness. With a member `unique_ptr` that still works, and the fixture's destructor sees an empty pointer. I also have to make sure the order of destruction is sound. `window` is declared after `skin_`, so it is destroyed first, while the skin directory still exists. The `HarnessFailureTest` tests sit in the same file, and I should check whether that fixture builds on `WindowTest`. If it does, those tests would now get an extra window they never touch. Probably harmless, but worth confirming.

The message checks are the second half. The posted-messages test currently loops over 1..5, posting computed values and then checking each index's `message`, `wparam` and `lparam`. I would rather write the five expected `Message` values out as a vector, post from that vector, and compare `window->messages` against it directly. The data then reads as data, and a single `EXPECT_EQ` shows both full lists on failure. That needs `Message` to support equality, and ideally printing, so gtest output stays readable. I need to check that in the recording window's header and add it if missing. The other files moving the same way, with `AttributeList` comparisons and `Params` pairs in the notification tests, suggest this is the common style now.

The whole-vector comparison is stricter than what it replaces, and I have to get the expected values right. The modal test never checked the second message's `wparam` or either `lparam`. Its expected list becomes `{kWmUser + 1, 5, 3}` and `{kWmUser + 2, 0, 3}`, which are exactly what the dialog's init handler posts. The typed-character test never checked the second message's type or any `lparam`. Comparing against `{kWmChar, kCharEscape, 0}` and `{kWmChar, 'q', 0}` pins that `WM_CHAR` arrives with a zero lParam. I believe that holds, but if the window fills lParam with something else this test will now say so, and that would be a real question rather than noise.

I am not turning the harness-driven tests into parameterised ones, and I am leaving the `Timers` helper alone. The timer test and the init/size test keep their existing assertions. Only the source of `window` changes for them. The wait-dialog test keeps its structure, with `main` renamed to `window` in its lambdas and parent arguments.

What the tests should pin down stays the same in meaning. Posted messages arrive in order and only once control returns to the loop. Messages for a destroyed window are dropped. `ShowModal` returns the close code. Messages posted during a modal loop reach their window in order while the loop is running, and the clock stops at 500. The one deliberate tightening is that every field of every recorded message is now compared.